The journal's damage check passes a journal whose export cannot be read back in. A case can be stored with a malformed judgement history or omens array, or with field values that the importer refuses. Such a case passes the check, then breaks or truncates an export, or makes the importer reject the file as a whole. The damage check should also report the first case that an export would not carry in full, or whose exported line an import would refuse, and name that case.

Today Journal::Damage runs SQLite's integrity and full-text checks. If they pass, it returns std::nullopt. Nothing confirms that each stored case survives the export/import round trip. ReadCase reads the kept JSON arrays leniently, so a malformed judgementHistory or omens text leaves the case with fewer items than it holds. The export then stops at that case with an error, rather than writing it short. A case that exports whole can still produce a line that CaseFromJson or Normalise rejects. Normalise now also rejects a frozenAt that comes before the judgement or after any of its later versions, so a stored case can export cleanly and still fail the import.

The direct fix is to do exactly what export and import do. For each row from the cases table I first apply StoredFault, the same check ForEach now applies when exporting whole. I then dump CaseToJson(ReadCase(s)) with the export's own settings: no indent, ensure_ascii off, replace on bad UTF-8. I compare the line with kMaxImportLineBytes, parse it, and run it through CaseFromJson and Normalise, catching CaseJsonFault. Repeating the real code path means the check cannot drift from what import accepts. Writing a separate set of validity rules could. A single JournalNow() value serves the whole pass, as it does for an import.

The report names the case by s.Text(0) and nests the inner phrase. I put this step after the FTS check inside the same try, so SQLITE_CORRUPT raised while stepping still maps to "文件损坏". kMaxImportLineBytes has to be reachable from this file, probably through the new journal_json.h header. Tests should cover four cases: a clean journal yields no damage; a corrupt omens array is reported with the case id; a frozenAt earlier than the judgement is reported; and an oversized line is reported.